Today a file that cannot be read or written is reported as a ready-made English sentence: the low-level file code pastes in strerror text, "It is a named pipe…", "The file is larger than N MiB." and similar, and callers compare those strings. That ties wording to the file layer, keeps the program's windows from phrasing or translating messages their own way, and makes tests match on text fragments. The wanted outcome is that read and write failures carry the facts: which file or folder, what was being done, and why. The program's windows then decide how to word them.

The header today has a WriteFailure holding a reason string and an optional folder, plus inline helpers (cannotReadFile, cannotWriteFile, cannotWriteFolder, cannotWrite) that format "Cannot … \"path\":\n" followed by the reason. The atomic-write code builds those reasons from std::strerror, from a chain of tests on the stat mode, and from maxBytes >> 20. The folder-creation code builds "It cannot be created: …", "It is a symbolic link." and "It is not a folder.". Everything ends up as text before it leaves the file layer, so only string matching is left to tell one failure from another.

I want to replace the strings with data. A FailureReason will hold a Kind that covers every case now produced as text: a system error with its errno, a file that is not regular with the FileKind found there, too large with a limit in MiB, read-only, name taken, symbolic link, not a folder, another user's folder, folder not created, folder not private, and not a plain file. A FileFailure will pair that reason with a FileAction and a path. I am dropping the "empty folder means the file" convention of WriteFailure. An explicit WriteInFolder action with the folder as the path says the same thing without a sentinel. I also considered keeping the strings and adding a code next to them, but that leaves two sources of truth, and wording would still live in the wrong layer.

Both structs get a defaulted operator==, so tests can compare whole failures. Two edge cases need care. A directory stays a system error with EISDIR rather than becoming NotRegularFile, as notRegularFile does today. The refusal helper has to keep naming the folder only for EACCES, EPERM and EROFS, and the file otherwise, so it now needs the target path as well. Extra fields such as limitMiB stay zero when they do not apply. That keeps equality meaningful.

The callers must change with this. writeAll, refusal, createMissingFolders and checkPrivateFolder return the new types, and the load and save reports probably expose a failure instead of an error string. The windows that display these need a formatter to word each Kind, which still needs a look. The tests should assert exact FileFailure values: EISDIR for a folder standing in the file's place, EACCES on an unreadable file, and for read-only saves either WriteInFolder with the folder path or the file with ReadOnly.